A query can call printf with a huge field width or precision, for example a width of a billion, and keep the database busy for seconds inside that one call. SQLite pads such a field one character at a time and keeps going after the value has passed the length limit. Our per-query clock cannot interrupt it in that window. printf should refuse such a format at once with SQLite's usual "too big" error. Ordinary printf use must keep working exactly as before, and the same padding must not be reachable through printf's other name.

Right now the connection is hardened in a few ways. It refuses a fixed list of SQLite functions: fts3_tokenizer, load_extension, readfile, writefile, edit and fts5. It also switches off extension loading. printf is left as SQLite's built-in. The connection now caps values through SQLITE_LIMIT_LENGTH, but that limit does not help here. SQLite only applies it after the padding loop has already spent its time, and the loop runs inside a single function call that the clock cannot stop. The cost therefore comes from the width and precision the format requests, not from the size of the result.

I don't want to reimplement printf. Instead I will register my own "printf" on each connection that checks the format first. It adds up every width and precision the format asks for and compares the sum with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1). If the sum is over the limit, it calls sqlite3_result_error_toobig. Otherwise it hands the call to SQLite's own implementation by running "SELECT format(?1, ?2, ...)", prepared once for each argument count with SQLITE_PREPARE_PERSISTENT and kept in a map. It binds the arguments, steps, copies the column value as the result, then resets the statement and clears its bindings. On a failed step it passes on both the error message and the error code. "format" goes on the refused list, because it is the same function under another name and would skip the check. I still need to confirm that the way the refused list is enforced does not also reject my inner statement.

The format scan has to be conservative and must not overflow. It skips the flag characters "-+ #!0,". It reads a width and, after a '.', a precision. A '*' takes its value from the next argument via sqlite3_value_int64, and counts as zero if that argument is missing. Negative values count by their absolute value, with INT64_MIN mapped to INT64_MAX. Digit runs and the running total saturate at INT64_MAX. Any 'l' length modifiers are skipped. Every conversion except '%%' and '%n' moves the argument cursor forward, so later '*' widths line up with the right arguments. A trailing '%' simply ends the scan.

Some edge cases need explicit handling. With no arguments or a NULL format, the function returns NULL, which I believe matches the built-in. The format text is read with its byte length. I register the function with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it can still be used wherever the built-in could. Because the check adds up every field, a format with many modest fields can be refused even though no single field is large. I accept that, since the sum is what bounds the time spent.

Lifetime needs care. The state struct holds the db pointer and the prepared statements, and the function's destroy callback deletes it. SQLite runs that callback while the connection closes, which would leave the statements unfinalised or force me to finalise them too late. So I am adding finalize_statements, which finalises every statement on the connection through sqlite3_next_stmt. The Connection destructor and the constructor's failure path both call it before sqlite3_close_v2. If registering the function fails, harden_connection throws through throw_database_error.

Tests should check these things. printf('%1000000000d', 1) and printf('%*d', 1000000000, 1) should fail quickly with the too-big error. A huge precision and a negative '*' width should be refused the same way. Normal formats, including '%%', several arguments, and different argument counts that reuse cached statements, should return the same results as before. format(...) should be refused. Opening and closing many connections should not leak or trip over leftover statements.